When no upload session is given, a report is still archived the same way as one that gets uploaded. It is compressed at the upload level and needs a lot of memory. But that archive never leaves the machine. It is unpacked locally and then deleted. On machines with tight memory limits, making a local-only report can fail or cost far more memory and time than needed. Local-only archives should be made quickly and in little memory. Uploaded archives should stay exactly as small as they are today, at level 19 with an 8 MiB window.

Today `store_and_upload_report` always calls `build_archive` with the file descriptor, the generator and the key. `build_archive` creates an `ArchiverV1` with only the target and the key, so every archive uses the archiver's default compression. That default is probably `kCompressionLevel`, level 19, which is what the upload format expects. The path without a session writes the archive to a temporary file, unpacks it into `write_to_directory`, and throws it away. Nothing about that path needs a small archive, yet it pays level 19's compressor memory.

The fix I want is narrow. `build_archive` takes a `level` and passes it to `ArchiverV1::create`. `store_and_upload_report` chooses `kCompressionLevel` when `session` is non-null and `kLocalCompressionLevel` otherwise. One option is to lower the archiver's default for everyone, but that would change what the server receives. Another is to make the local path skip compression entirely, but that forks the archive format and the unpack code. Choosing the level at the one call site keeps a single format and a single unpacker. `kLocalCompressionLevel` still has to exist on `ArchiverV1`, and `create` has to accept a level; I need to check how it does that now. I'll put a comment at the choice saying why the local path is fast rather than small.

Edge cases: the decision depends only on whether `session` is null, so a session that later fails to upload still has its archive built at the upload level. That is correct, since we don't know up front that the upload will fail. The unpack side must accept any level, which zstd frames do, but the test confirms it by reading the unpacked `index.html` back.

Tests need to pin both sides. For the upload, I'll decrypt the body after its four-byte "KOV1" prefix with `decrypt_v1` and read the zstd frame header with `ZSTD_getFrameHeader`. The window should be 1 << 23, level 19's 8 MiB, and the content size should be unknown, because it is a stream. That catches anyone who changes the upload compression by accident. This needs `ZSTD_STATIC_LINKING_ONLY` and the archiver header.

For the local path, memory is the claim, so I'll measure memory. I'll fork a child, read VmSize from /proc/self/status, and set RLIMIT_AS to the current size plus a 48 MB budget. The child runs the work and exits 0 on success or 1 on failure. The parent maps the child's exit status, or 100 plus the signal number if it was killed. The report is a few MB of repetitive SVG-like text, similar to a real flame graph, added next to `report.json`. `store_and_upload_report` with a null session must exit 0, and the unpacked page must match.

A budget check is only meaningful if it can fail. So a second child builds an `ArchiverV1` directly at `kCompressionLevel` into a memory buffer under the same budget, and it must exit 1. If that ever passes, the message says the budget is no longer tight. Forking keeps the rlimit out of the test process, and `_exit` avoids running gtest's teardown in the child.